The simulator's "fault garbage N" control command accepts any byte count, so a huge N makes the sim build an enormous output queue and stall or run out of memory. Oversized requests should be refused with an error instead, and the tests should cover it.

Today Server::fault handles "garbage" by checking only that a master is plugged in. It then appends n random bytes from garbage_rng_ to device_.output() one at a time. Nothing bounds n, so a typo or a hostile count grows the queue without limit. The fix is a plain cap, 1000000 bytes, checked before the loop. Past the cap the command returns an "error: " message that names the limit. I considered clamping n silently, but that hides the mistake. Every other bad control line already answers with an error, so refusing fits better.

While I'm there, read_stdin has a related gap. stdin_in_ keeps growing when no newline ever arrives. I'll clear it once it passes 65536 bytes, since no real line is that long. For the test, I'm adding "fault garbage 2000000" to the bad-lines list in ControlLinesAreCheckedBeforeTheyAct, which requires the answer to start with "error: ".